Dotted-decimal IPv4 formatting is written out by hand in several places: the report code's quad, the route model's quad, a Qt-side writeQuad, and the registry's quadText, which goes through std::to_chars. These copies can drift apart. I want one shared formatter that every caller uses, so addresses render identically everywhere and stay fast for tables of a hundred thousand routes.

Here quad builds each octet by hand into a 16-byte buffer: a hundreds digit if the octet is at least 100, a tens digit if it is at least 10, the units digit, and a dot between octets. The Qt side has its own writeQuad with the same digit logic. The route model loops over a decimal helper. The registry's quadText uses std::to_chars. That makes four implementations of one format. I'm folding the fast digit version into the registry as writeQuad, which writes into a caller's buffer and returns the end pointer. The registry's quadText becomes a thin wrapper around it, and this file's quad simply returns reg::quadText, so it needs the route_name include. I keep the out-pointer form rather than only a std::string return because the Qt and route-model callers write into stack buffers or append to QString and want to avoid an allocation.

Buffers must hold the longest output, 255.255.255.255, which is 15 characters. The callers' 16-byte arrays fit that, and quadText's buffer is kMaxQuadText long, which probably needs a check to confirm it has room. A test should pin 0.0.0.0, 255.255.255.255, and octets at the 9/10 and 99/100 boundaries, such as 10.99.100.9. It should also check that the host-order byte goes first, and that reg::quadText output reads back through readQuad.